The funnel editor has no way to take back a change. Adding or removing an upsell or downsell, choosing a product, or typing a download address cannot be reversed, so one slip can lose work. Users want Edit > Undo and Redo with the usual keyboard shortcuts, where a burst of typing undoes as a single step.

At the moment FunnelModel changes in place. AddUpsell, AddDownsell, RemoveItem and the product and address setters overwrite m_slots, the enabled flags and the hidden fields txtProductId, txtBonusDeliveryUrl and txtMyProductDownloadUrl, and nothing holds on to what was there before. Writing a separate inverse for each operation would be fragile, because a remove or a product pick changes several slots and flags together. The simpler route is to snapshot the whole model. Save returns a value State covering everything a change can touch, and Restore assigns it back and emits changed. Restore does nothing when the state already matches, which avoids a pointless repaint. Comparing snapshots depends on defaulted operator== on State and FunnelSlot.

The window needs a matching wrapper. It takes a snapshot before each action, runs the action, and pushes an undo command only if the state actually changed. Typing in the address field uses a merge key, so a run of key presses becomes one step. New and Open have to clear the undo stack. The download-URL signal has to be routed through the window instead of going straight to the model. The test should cover several things. Undoing a remove brings the item back with its product and address. Typing undoes in one step. Undo becomes disabled once the stack is empty. Redo followed by Undo returns to the exact saved state.